The simulator's command helpers only serve the transmit-side commands, but the model is gaining IPv4, IPv6, DHCP, PPPoE and VLAN commands, plus a switch that can host DHCP servers, a router and a PPPoE concentrator. Those commands need to reply with text values, including lists of texts, and need a way to check whether an interface already has a layer of a given kind. The shared helpers should cover these cases so each command file does not reimplement them.

The helper header has reply builders for 32- and 64-bit integers and an empty value for commands without a result. It also has the command shape that looks up the object named by argument 0, and the "/Batch" form. Its opening comment says these shapes serve the transmit side. The new layer commands (VLAN, IPv4, IPv6, DHCP, PPPoE) are installed next to the transmit ones. They probably answer with addresses and similar strings, so I'm adding `textValue` for a single string and `textsValue` for a STRING node holding any number of texts. Several getters will likely return lists, and wrapping them as one node matches how the protocol carries multi-valued strings. I'm also dropping "of the transmit side" from the header comment.

Some layer commands should only succeed once. An example is a DHCP client or PPP on an interface that already has one. For that I'm adding `hasChild(state, parent, kind)`. It scans `state.objects()` for an entry whose parent and kind match. A linear scan is fine at the model's object counts and avoids adding an index to ModelState. Tests should check that each text helper builds the expected STRING attribute, including an empty vector, and that `hasChild` ignores a matching kind under another parent.